The table-driven scanners, including `token_scan`, are called at nearly every text position during counting. Most bytes cannot start a token, so each of those out-of-line calls finds nothing. I want those positions dismissed more cheaply, with exactly the same results and output values as today.

Today the `scan_tables` overload of `token_scan` is an ordinary out-of-line function. It resets *item to -1 and *kind to 0, then reads the byte at p. The counting loop calls it per position, so a full call runs even where the byte can never begin a token. I plan to split it in two. A small inline wrapper in the header tests `t.kinds[*p] & kScanToken`. When that bit is clear, it writes -1 and 0 and returns 0. Otherwise it calls the existing body, renamed `token_scan_here` and placed in `count_detail` so callers keep using `token_scan`. Inlining the whole body would bloat every call site, so only the cheap reject goes inline. The string, delimited-comment and nocount scanners get the same split.

The wrapper must behave exactly like the body for unflagged bytes. I still need to confirm that the body really returns 0 with item -1 and kind 0 whenever the `kScanToken` bit is clear. If any such byte could match, the table or the wrapper would be wrong. This overload has no length bound, so the wrapper reads *p just as the body already does. The `def`-based `token_scan` stays as it is. A test should run token scans over text that holds every byte value and check that return values, item and kind match the current behaviour, including the reset outputs on rejected bytes.